The encrypt command has two paths. A plain file going to a file target is handed straight to crypter3. Everything else goes through the streaming pipeline into a target the tool opens. Each path has its own probing, progress and failure reporting. The command also does its own text scan and spooling, and decrypt and decrypt-binary repeat that work in their own form. I want encrypt to send every input through one pipeline into the single output the tool opens, with input handling shared across commands. The behaviour users see must not change: the NUL refusal, CR LF taken as LF, spooling of the standard input, and the message for a file too large to write.

Today RunEncrypt scans the input with ScanTextFile, on the file that StandardInputFile gives for standard input. It refuses a regular file that holds a NUL byte, using the kNulWords text. Then it picks one of three paths. For a regular file without CR, with no param and a file target, it calls EncryptFileToFile, which probes the target and calls crypter3 directly. A regular file without CR that does not meet those conditions goes to EncryptIntoTarget with the file itself as source. Anything else goes through SpooledInput::Spool and then EncryptIntoTarget with the copy. The crypter3 path has its own ProbeTarget call, its own progress label built from the raw input name rather than DisplayName, and its own FailEncryption call. It is a second route with different details for a case the streaming route already handles.

The fix I want is to drop EncryptFileToFile completely and let OutputFile be the only target. A file target is then written unnamed and named only once the keys are spent, the same as every other case. I will keep a direct crypter3 call for no special case. The decrypt and decrypt-binary commands are losing their own derived-name shortcuts (decrypter2 and decrypterbinaire) for the same reason, so encrypt should match them.

The input side should move to a shared StreamedInput. The pattern is: Find the input, Check it against TextRules, ask NeedsCopy, Copy into the spool folder if needed, then read Path and Size. The rules carry the NUL wording and crlfAsLf = true. The wording stays exactly as it is, but the input class now produces the report instead of RunEncrypt calling Fail itself. EncryptIntoTarget then takes the input object instead of separate source and length values, so the path and size cannot drift apart.

Order matters. The Check has to come before KeyReuseCheck and JournalScope, as the scan does now. The target has to be opened before any copy is made, so that a target that cannot be written spends no keys and a closed standard output is found closed. The copy happens only when NeedsCopy says so. The later test for kOtherErr with PastFileSizeLimit then reads the result of the copy, or the kNoErr left by Open when no copy was made, which is still correct. The SameFile refusal without --force stays before everything else.

I need to rewrite the header comment to describe the single path. I also need to include the shared input header. The comment on EncryptIntoTarget should speak of "the input" rather than "source". In the file-handling header, ReadWholeInput and WholeInput go away in favour of the input module. I should check that nothing else in encrypt still uses TextScan or SpooledInput. I also have to make sure that whether a CR was found is now decided inside StreamedInput, and that a regular file with CR is still copied with LF endings.

Tests should cover several cases. A regular file to its derived .vlx target must now produce output through the pipeline, and the result must decrypt back to the same text. A NUL byte in a regular file must be refused with the same message before any key is used. A CR LF file must come back with LF endings and not doubled lines. Standard input through a pipe must be spooled and encrypted. A target that cannot be written must fail before any key is spent. The EFBIG path must still report that the output "cannot be written". The --param option with a file target, which used to push input off the crypter3 path, must behave as before.